The correction only knows the anvils, their seats and the backing plates. It knows nothing of what sits between the culets: the gasket with its hole, and the crystal lying on one culet. So a reflection whose beam the gasket wall shadows is still corrected and written as if it were fine. Users should be able to describe the gasket (or call it opaque) and the crystal, in the cell's description or from the command line. They also need to choose how weak a transmission still counts as usable, and to write the CIF lines describing the correction.

The command-line parser builds its options around a table of shortcuts. Each entry is an option name, a dotted key of the cell description and a help line. Any shortcut simply puts a value over that key, exactly as --set KEY=VALUE does. The help text lists the keys the description accepts: plus_side, [anvil], [seat], [backing_plate], and per-side overrides under [piston.*] or [cylinder.*]. Besides the input, output and geometry there is --keep-unchecked, --output-layout shelx|plain, --json and --quiet. Nothing here can talk about the chamber, and there is no threshold below which a reflection counts as lost to the cell.

The description reader is gaining optional [gasket] and [crystal] tables, checked with their own bounds and messages. On this side, the job is to make those keys discoverable and easy to reach. I extend the paragraph of the help that lists keys, so it names the gasket's material, density, thickness, hole diameter and opaque. It also names the crystal's shape (plate or box), lies_on, the plate or box dimensions, the optional material and density for its own absorption, and the offsets.

For the common ones I add shortcut rows rather than separate typed CLI11 options. Routing them through the same key-override path means validation stays in one place, the reader. A typo'd formula or a negative hole then gets the same message whether it came from the TOML or from the command line. I give shortcuts only to what people change often: the gasket's four values, the culet the crystal lies on, the plate's diameter and thickness, and the crystal's material and density. The box edges, angle, offsets and gasket.opaque stay reachable through --set, which the help already says covers every key.

Two genuine options are needed. The first is --min-transmission, a fraction checked with CLI::Range(0.0, 1.0). A reflection whose factor falls below that fraction of the on-axis factor is left out and counted as shadowed. The help promises a default of 0.1, so I should check that the default of the min_transmission field in the options struct really is 0.1. A value of 0 has to keep everything, since then nothing can fall below it. The second is --cif FILE, which writes the correction type, T min, T max and details. Both go into the usage banner, which I rewrap so that --min-transmission and --cif fit.

Elsewhere, CorrectOptions needs min_transmission and cif_file. run_correction has to receive the fraction alongside keep_unchecked, and the summary must carry shadowed and partly-shadowed counts plus t_min. The prepared correction must expose the on-axis factor, and the CIF writer still needs to be written and hooked to o.cif_file. --quiet and --json stay as they are.

Tests should pin these points down. With an opaque gasket and a crystal that nearly fills the hole, a fraction of 0 shadows nothing but still reports partly shadowed reflections. Any fraction moves reflections from corrected to shadowed without changing the blocked count. Every kept factor is at least the fraction times the on-axis factor. On the CLI side, I want a check that each new shortcut lands on its dotted key, and that --min-transmission outside [0, 1] is refused.